The batch waybill issuing dialog (TSeveralDays) is hard to use with a screen reader. Its controls are not reliably announced. Some combos and date fields have no label tied to them. The find buttons carry only an icon, and some controls may lack a stable object name. A user who tabs through organisation, the date and time range, car, driver, dispatcher and mechanic, the search buttons, "print waybills" and exit should hear a meaningful Russian name for each. The mechanic combo should also keep its "Фамилия и инициалы механика" hint. Automation and tests need to be able to find each control by its object name.

The test fixture opens a TSeveralDays and reaches its members directly: Firma_Combo, Date_1, Date_2, TimeViezd, TimeVozvrat, the Gos_N, Vodit, Dispet and Mexanik combos, the four btFind_* buttons, Print_PL and btExit. Nothing checks today how assistive technology announces these. I probably need to give each control an objectName that matches its member. I also need to tie each visible QLabel to its field through setBuddy, or set an accessibleName where no label fits. The icon-only find buttons should get a spoken name such as "Поиск ФИО водителя в базе данных". The texts on Print_PL and btExit already serve as names if they read "Печатать путевые листы" and "ВЫХОД". That still needs a look, along with whether the label texts carry stray colons or ampersands that would break an exact match.

I prefer buddies over blanket accessibleName calls where a label already sits beside a field. A buddy gives keyboard mnemonics too and keeps one source of truth for the caption. Explicit names go only where no label exists. The test has to mirror that order of lookup. It uses the accessibleName if one is set, else the text of a QLabel among the dialog's children whose buddy is the widget, else the Name that QAccessible reports, which covers button captions. That keeps the test honest about what a reader would really say, without making every widget carry a redundant name.

The test should pin down four things. Every listed control has a non-empty objectName. Each one resolves to its exact expected Russian name. Looking up "Mexanik_Combo" by name returns that same member. The check on the mechanic combo's toolTip guards the hint against being dropped while I rework its label. The header needs QAccessible and QLabel for the lookup.